When a multi-input component is driving offline sources in step and one of its inputs is removed while running, the source that fed only that input hangs. It keeps waiting for pump signals from a sink that no longer exists, so it never finishes sending its frames. That source should instead run out on its own at its own speed. The other input should keep being driven to its end. Without this, dynamic reconfiguration of a pipeline that uses offline pumping leaves threads stuck indefinitely.

In offline mode a pumped frame pacer gates every frame on a pump credit. While FPumped is set, TPXFramePacer::Iterate waits up to 20 ms on FPumpSignal for FPumpCredits to become positive, returns if none arrives, and otherwise consumes a credit and sends. The credits come from the downstream multi-input component. When that component's input pin is removed, the source's output pin is disconnected, but FPumped stays set. The pacer then loops on the 20 ms wait for good and never reaches its frame count.

The smallest fix is to make the pump gate depend on the pin still being connected. If FPumped is set but FPin.IsConnected() is false, Iterate falls through to the unpumped path and the source paces itself. I could clear FPumped when the pin disconnects. That would need a disconnect hook in the pacer and would race with a reconnect, so checking connectivity on each iteration is simpler. Since the wait is bounded at 20 ms, the pacer notices the disconnect within one timeout. The multi-input side presumably already stops counting the removed pin among those it pumps for. Whether removal itself does this still needs a look.

For the test I add a Remove(i) helper to the probe component, wrapping RemoveQueuedPin. The test runs with threading off and on and feeds two 40-frame offline sources into two inputs. Once three output frames arrive, it checks that the orphan has sent fewer than 40, which shows it really was pumped. Then it removes input 1 and checks that the orphan's pin is disconnected. It polls for up to 10 seconds until the orphan reaches 40. Finally it checks that the kept source still reaches 40 and that the output sees a stop.